The CSES importer builds every refusal message, period label and clock time by gluing strings and numbers together piece by piece. The Chinese sentences end up scattered across concatenations, which makes them hard to read, check and keep consistent with the rest of the program, which is moving to one pattern-with-placeholders style. The exact text each message shows must stay as it is today. Separately, an export needs a way to tell whether an existing file is a CSES timetable, even one the importer would refuse, so it knows the file is one it may replace.

Right now each `Refuse` call in the importer puts its reason together inline, with `std::string(key) + " 应为" + what + ...` and `std::to_string` for the numbers. `ClockText` appends hours, minutes and optional seconds the same way. `CsesRefusal::Message` prefixes the line number, and the table setup writes "第N节" and "start-end" cells the same way. The wording is right, but each sentence is split around its values, so reading or changing one means reassembling it in my head. Other parts of the program (the countdown caption, calendar dates, save-refusal text, the about box) are switching to `FillIn` from the text codec header, and this file should match.

I'll add a second `Refuse` overload that takes the pattern and an initializer list of `FillValue`, and hands `FillIn(pattern, values)` to the existing one. Then every call site becomes a single readable sentence with `{}` holes plus its values. I could call `FillIn` at each site and keep one `Refuse`, but nearly every refusal needs it, and the overload keeps the calls short. It is also `[[noreturn]]`, so paths like the end of the weeks check, which currently end in `Refuse`, still compile without a return. `Required` and `ListOf` take `const char*` for key and what, so those values go in directly. `Shown(...)` gives a `std::string`.

The numeric values need care. `kMaxCsesClasses`, `kMaxRows - 1` and `kMaxRows` are ints already. The cycle `length` and `workDays_.size()` are probably not ints, so I cast them with `static_cast<int>`, the same way the loop over `length` already does. A cycle length can be negative, since `count` is any integer, so the message has to print a minus sign just as `std::to_string` did. `ClockText` keeps its two forms, seconds only when nonzero, with the zero padding passed in as a `""` or `"0"` value. The schedule message picks its optional "weeks、" the same way, so version 2 text still leaves it out.

For the export side, I'll add `LooksLikeCses`. It parses the bytes as YAML and returns false when that fails. Otherwise it asks only that the root is a mapping with `version` and `schedules` defined. It deliberately doesn't check that the version is 1 or 2, or that the cycle is valid, because the question is whether a file is CSES-shaped, not whether `ImportCses` accepts it. The header declaration says this. Whatever export code calls it still needs a look, to make sure it only uses it to decide about replacing a file.

Nothing else in this file has to change in behaviour. The `Refused` struct, `Shown`, and the alias bound on `classCount_` stay as they are. The header only gains the new declaration next to `ImportCses`.

Tests should check that the messages are unchanged byte for byte. That means a bad version, a bad `activity`, a non-integer `count`, a cycle of neither 7 nor 14 days (including a negative total), an out-of-range `enable_day` in version 2, too many classes, too many time spans, and a bad time, each with its "第 N 行：" prefix, plus the schedule-not-a-map message in both versions. `ClockText` should give "8:00" and "8:05:09" style output, and the period cells should read "第1节" with the "start-end" span. For `LooksLikeCses`, I want true for a version-3 file and for a file the importer refuses, and false for non-YAML, a top-level list, or a mapping missing either key.